When the designer opens a project or style file, every object should take from its record only the properties an object of its kind actually keeps. Everything else should stay as a newly made object has it. The stream reader cannot express "read only these properties of this class" today. The unwanted properties are still wrongly named or ill-valued data, so they must still be checked and reported, and never silently accepted. The stream record tests also need to read with a registry other than the default fake one, so this narrowing can be pinned down.

The helpers at the top of this test file, Read, ReadAs and ReadError, always pass FakeRegistry() to ReadComponentRecord. That was enough while every test read with the same set of fake classes. Now the project reading code wants a registry in which a class is registered in a narrowed form, one that keeps a named list of properties. The tests have to read through such a registry. I add a registry parameter to all three helpers and default it to FakeRegistry(), so every existing call keeps its meaning and only the new test passes its own.

The new test builds a fresh TStreamRegistry and fills it with RegisterFakes. It then registers TLabel again in a form that keeps only "caption" and "Font". I spell caption in lower case on purpose. Property names in records are matched case-insensitively, so the kept list should be too, and the test pins that down. "Font" has to carry its sub-object's dotted properties with it. So Font.Name in the record must reach the label's font. Left and Hint are in the record but not kept, and they must stay as the label was constructed: 0 and empty.

The edge I care most about is that a dropped property is still validated. If narrowing meant "skip unknown or unwanted bytes", a damaged or foreign file would slip through unnoticed. So the test feeds a Cursor with the identifier crNowhere and expects the read error to name crNowhere. It also feeds a property Colour that the label class does not have, and expects the error to name L.Colour, the component and property path. Both must fail exactly as they would without narrowing. The dropped value has to be read with the full class's knowledge and then discarded, not ignored outright.

I build the record with a small lambda over the Bytes builder, appending a variable tail before the two end markers, so the success case and both failure cases share one record layout. On the project side, the reading code should probably build its per-kind registry from the default one by keeping listed names per class. Its round-trip test against saved reference files will cover the real classes. This unit test only nails down the mechanism on the fakes: kept properties are read, others are checked and dropped, sub-object properties go with their parent, and name matching ignores case.